When the MQTT link fails, the reason we give is built from mosquitto's own error or CONNACK text. That text ends with a full stop, and our messages carry on after it, so users read a stray period in the middle of a sentence. The reasons should read cleanly inside our messages.

Today reasonOf hands mosquitto_strerror's text back unchanged for every code except MOSQ_ERR_ERRNO and MOSQ_ERR_KEEPALIVE. onConnect emits Failed with the raw text of mosquitto_connack_string. The library phrases these as whole sentences ending in a period. Our callers probably embed the reason in a longer line, something like a "not connected" status, so the period lands mid-sentence. The errno branch returns std::strerror's text and the keep-alive branch produces our own wording; the keep-alive text already has no trailing period.

I want one small helper in the anonymous namespace that turns the C string into a QString and chops trailing '.' characters in a loop. That covers a stray "..". I won't special-case each message. Both places that take library text go through it, so the connack path and the strerror path stay consistent. An empty string or one without a period passes through unchanged. A test should check that a refused connection's Failed text and the status line never show ". " inside.